The screen-resolution check tests only pass because the fake message service happens to answer "yes" on its own to the question asked before the screen mode changes. That hides what each test assumes and will break as soon as the fake stops answering by itself, or answers with whatever default button the caller names. Each test whose path goes past that question should state the answer it expects. The checks on `valoreIniziale` (the number at the start of a text) are also kept in two separate test files with overlapping cases. They should live in a single place.

In `ControlloRisoluzione`, `ConfermaTieneIlNuovoModoConLaProfonditaDiPrima` and `AnnullaOTempoScadutoTornaAlModoPrecedente` set only `rispostaConferma` before calling `controllaRisoluzione()`. `CambioImpossibileNonChiedeConferma` sets nothing at all. Yet `RispostaNoLasciaLoSchermoComEra` shows that a yes/no question through `messaggi()` comes before any mode request. So the first two tests, which expect at least one request in `s->richieste`, only get that far because the fake gives "yes" without being told. The third probably relies on it too, since it expects a request even though the change cannot be made. I want the fake to answer only what a test queued, probably. It should not stand in for the real dialog's default button, whose behaviour the new `MessaggiFinestra` test checks for real on the actual boxes. So each test that needs to go past the question queues `messaggi().rispondi(Risposta::Si)` right before the call. I am not adding a global default in the fixture, because that would hide the assumption again. The assertions stay as they are: one request with the old depth kept after confirmation, two requests with a fallback to 800×600×16 after cancel or timeout, and no confirmation when the change is impossible.

`valoreIniziale` is tested here with plain numbers and odd inputs. The `ContatoreTempi` test file has another table of cases with "s" suffixes. Rather than keep two partial tables, I drop both and gather the cases in one test. I still need to check where that test lives and that every case from both tables survives there, for example "1ex" giving 1, "1.2.3" giving 1.2, "30,5s" giving 30 and "ERR:Dati non trovati" giving 0.

I also need to check whether other tests that pass through `controllaRisoluzione` or similar questions depended on the same implicit "yes". The message service should then report any question left unanswered instead of quietly picking a reply.